In IdentityClient, password sign-in and sign-up are two copies of the same coroutine. Each signs out any held session, records the generation, posts email, password and returnSecureToken, then completes the sign-in. They differ only in the endpoint path. The duplication means a fix to one flow can easily miss the other. Both should share a single implementation while keeping their current behaviour.

Right now signInWithPassword and signUp repeat the same steps. Each calls signOutLocally if session_ is set, takes generation_, builds the same three-field body, awaits postSignIn and then completeSignIn with that generation. The only difference is the string "/accounts:signInWithPassword" versus "/accounts:signUp". I want one private coroutine that takes the path along with email and password, declared in the header under private with a comment on the sign-out-first and generation rule. The two public methods then forward to it.

The forwarders can be plain functions that return the inner Task instead of being coroutines themselves. That avoids an extra coroutine frame. It should be fine because the arguments are moved into the inner coroutine's parameters, so nothing dangles. The order has to stay the same. The local sign-out must happen before generation_ is read, so that completeSignIn still treats a later sign-out or sign-in as an interruption. The existing tests for both flows should keep passing unchanged. If they don't already, a test should check that sign-up posts to the sign-up path and password sign-in to its own path. It should also check that a sign-out during either request still drops the reply.